The line that sums up a hand's situation — seat wind, prevailing wind, self-picked or won on a discard, last tile, supplementary tile, robbing a kong, NO FA table, and the table limit — is built as one English string in the engine. The windows cannot translate it, so a translated interface still shows this line in English. Each part of that line should be translatable on its own, in the same "Hand" context the other engine sentences use. The separator between the parts should also follow the language.

Right now situationText takes windName for both winds and glues fixed English fragments onto the text with ", ". At the end it appends the table limit through std::to_string. Nothing in that result can be handed to a translator. If I marked the whole line for translation, every combination of the optional clauses would need its own entry. If I marked only the fragments, a translator would be stuck with the English comma order and with fragments that have no context.

The rest of the engine is already moving to Phrase values. readTiles, unknownCharacter, quoted and sizeError return Phrase values, most built through a "Hand"-context helper on top of phrase, and quoted through plainText. So situationText should return a Phrase too. Each clause becomes a whole translatable pattern: "Seat wind %1", "prevailing wind %1", "self-picked" or "won on a discard", each optional clause, and "table limit %1". The wind names go in as a windPhrase argument so they translate on their own. The limit goes in through plainNumber. The clauses are then joined with phraseList, which probably leaves the separator to the translation layer. Clause order stays the same as today, and the self-picked and discard branches stay mutually exclusive.

Every caller that currently takes situationText as a std::string needs a look. Those callers probably have to render the result with translated(), the way spoken() now does. A test should pin down the clause order for each optional flag, the English output with the default translation, and the limit showing up as a plain number.